The lifetime tests check that repeated skin cycles leave no GDI or user objects behind. They never exercise the paths a real application uses most: a popup menu shown over a skinned form, the system menu opened with Alt+Space, and a real message box taken over by the skin. Leaks or stuck modal loops in those paths would go unnoticed. I want a test that shows all three on a skinned form again and again. It should prove that resource counts stay flat across the cycles, that every drop-down really opened, and that every message box was skinned and closed.

The existing lifetime test, HundredSkinCyclesLeaveNoObjectsBehind, compares CountResources before and after many skin cycles and checks that the manager's engine list ends empty. That covers skinning and unskinning a window. It does not cover anything shown while a window is skinned. Popup menus, the system menu and message boxes each enter a modal loop. The skin probably hooks into each of them, creating engines for the dialog or painting drop-downs. Those are the places where a per-show brush, bitmap or engine could be created and never freed.

I'll build one skinned TForm with a TPopupMenu of three items, including a separator. Then I'll drive a cycle: Popup at a point, Alt+Space through WM_SYSCOMMAND/SC_KEYMENU, then a real MessageBoxW with an error icon, then Pump and Manager().Tidy(). The first cycle runs before the baseline is taken, so caches and first-use allocations don't count as leaks. After that, twelve more cycles must leave the counts equal.

The hard part is getting out of the modal loops without a human. For menus I'll subclass the form with WindowSubclass. On WM_ENTERIDLE with MSGF_MENU, the subclass posts VK_ESCAPE to the window, and it counts WM_INITMENUPOPUP so I know the drop-downs really opened. I could call EndMenu instead, but posting Escape goes through the same path a user does. For the message box I'll use a thread timer whose callback enumerates this thread's windows for a visible #32770 and posts WM_COMMAND IDOK. Before closing it, the callback records whether the skin had taken the box over: FindEngine finds it and WM_SKINQUERY answers 1. Static counters are enough, since the TIMERPROC has no context pointer.

There is one subtle edge case. Between the popup and Alt+Space, the cycle must wait longer than GetDoubleClickTime. Otherwise the system may read the second menu invocation as a double right-click on the caption and do something other than open the system menu. I'll pump for the double-click time plus a margin before sending SC_KEYMENU.

Without the counters, the leak comparison would pass vacuously if a menu never opened or the box were never skinned. So besides equal resource counts, the test asserts that opened equals 2 × cycles (popup plus system menu), closed equals cycles, and skinned equals cycles. A ModalWatchdog with a generous timeout guards against a loop that never ends, so the suite can't hang. At the end I detach the subclass before freeing the form and tidy the manager, so later tests start clean.

This test needs the subclass helper header in the test file. The product code it depends on is the skin's handling of menus and message boxes. If the counts differ, Describe(before) and Describe(after) in the failure message should show which kind of object leaked. A related test in the reader app that closes real help and about boxes probably wants the same check that the box wore the skin. That is worth looking at alongside this one.